An administrator who logs in but has not yet impersonated an account can still issue archive and upload commands, and these run against a placeholder folder that belongs to no account. Those commands should be refused with an invalid-command reply, ending the session, until a user folder exists.

Today AdministratorLogin sets session_.UserFolder to a placeholder path built from "?", so the folder is never empty. DispatchCommand checks only whether the command table has a route and a handler, so archive and upload commands go through and work in that folder. The fix is to leave the admin's UserFolder empty and let the route table say which commands need a folder. Each route gets a NeedsUserFolder flag, and the dispatcher answers rplInvalidCommand and terminates when the flag is set and the folder is empty, the same as for an unknown code. Putting the flag on the route keeps the rule in one table, so each handler does not have to test the folder itself.

Some Archive-family commands do not touch archives: cmdChangePassword, cmdGetClientVersion and cmdDownloadClient. Those have to stay usable, so I split the loop that registers them. SetImpersonatedUser sets the lower-case user name and ImpersonatedUser. Whether the impersonation path also sets UserFolder still needs a look. Tests should pin down three cases: an admin sending cmdListArchives or cmdBeginBackup is refused and the session ends, cmdGetClientVersion still works, and normal users are unaffected.